The main-window layout tests pin the cross-section editor to exact pixel rectangles, one set for small-fonts mode and another for normal mode. Small-fonts mode's per-kind scale factors for frames, picture boxes and text boxes are baked into them. With the parameter pages being rearranged so their rows fit the visible column in both modes, these numbers tie the tests to one arrangement and break on any legitimate move. I want one test that holds in both modes and checks what matters: how the section editor group stands around its section box, and that the drawing area keeps the layout's rectangle.

Today there are two tests for the section editor. The small-fonts one sets a 1024×768 screen at 96 dpi with an empty prefs file. It checks fixed rectangles for the section box, the offsets frame, Frame8, PosOffsetText, the scroll bar, the section number, both curvature sliders, the linked check box and the three smoothing buttons. It also checks the bias slider's position, that Line1 matches Frame8's width, and the drawing area. The normal-mode test checks four rectangles with a different set of numbers. The comments spell out the scale factors behind the small-fonts numbers, such as top ×1.04 and width ×1.19 for picture boxes and left ×1.25 for text boxes.

The fuselage page is being rebuilt. It gets captioned rows with buddies, the section frame, and the point count and offset each beside a check box. The goal is that the page fits the column in both modes. That makes the per-kind rescaling numbers for frames and text boxes the wrong thing to assert here. Where the offset box or the offsets frame lands is now a matter for the arrangement, which a separate page test covers by checking that nothing is clipped, nothing overlaps, nothing runs under the views, and every box sits on its caption's row. So I'm dropping those expectations from this file, along with the Frame8/Line1 width check. The QGroupBox and QLineEdit includes go with them.

What still belongs here is the geometry of the section editor group, stated relative to DrawSectionArea's geometry so it holds whatever size the box takes in either mode. The scroll bar sits right under the box, as wide as it and 16 high. The section number starts at the box's left, 17 below its bottom. The curvature slider is 16×46, flush left of the box from its top. The linked check box is 46 below the box top and the lower slider 64 below it, in the same column. The bias slider starts one past the box's right edge at its top. The smoothing buttons all share a top 67 below the box bottom, which is 50 past where the section number starts. Their centres sit at 30, 50 and 70 per cent of the box width, measured in the parent's coordinates. I checked these rules against the old numbers. In small-fonts mode the box runs to 363 and the buttons sit at 430, with the top one centred at 39 against 0.3×131. In normal mode the buttons sit at 416. So the relations describe the existing behaviour and are not a new one.

I allow 0.5 pixels of tolerance on the centres, because the button x positions are integers and half a width can be fractional. I assert positions, not full rectangles, for the section number, check box, lower slider and bias slider, since their sizes depend on style and mode.

The drawing area check stays, now calling layoutMainWindow with the loop's smallFonts flag instead of true, so normal mode gets it too.

To run both modes in one loop I want the screen setup in one helper on the test editor window, since the fuselage panel test repeats the same three lines. The loop uses SCOPED_TRACE on the mode. The small-fonts screenshot is still saved, and only in that iteration, so the output name stays the same.